The remote database client has its own result type. It reports a failure as error text plus an HTTP status. The rest of the codebase already uses a shared result type that carries an error kind and a numeric code. Because of this split, callers that mix remote calls with other operations have to handle two result shapes, and they cannot tell a database refusal from a network failure without checking status numbers themselves. The client should return the shared result type. A server answer should still expose its HTTP status (0 when no answer came), and each failure should say whether the database refused, the input was bad, or the network failed.

Today the `rdb` namespace defines its own `TResultado<T>` template. It has an optional value, an error string, and `wStatus_HTTP`, which defaults to 0 when no HTTP answer arrived because of a network problem, TLS or a timeout. `TCliente::Enviar` fills `wStatus_HTTP` from the reply. `Chamar` forwards it by building a new `TResultado<T>` from the three fields. `Ler_Tabelas` does the same with brace initialisation. Elsewhere the project uses a shared `TResultado`, judging by tests that call `ok()` and `erro` on it. That one carries a `wCodigo` and a `wTipo` of `TTipo_Erro`. Keeping two types with the same name means different field names and no classification of the error.

Rather than keep the local struct and add a kind field to it, I'll drop it. I'll include `base/kv_Resultado.h` and bring the global type in with `using ::TResultado;`, so existing `rdb::TResultado<...>` spellings keep compiling. The HTTP status moves into `wCodigo`, keeping the same meaning: 0 means no answer came. A comment on the using-declaration will say this. The alternative is a converter between the two types at the boundary. That keeps the duplication and makes every caller choose a type, so I prefer a single type.

Classification happens in `Enviar`. An invalid or non-http(s) address is the caller's fault, so that failure gets `TTipo_Erro::Entrada`. Once a reply, or the lack of one, is known, status 422 is the server passing on the database's refusal of a statement, so it becomes `TTipo_Erro::Banco`. Everything else becomes `TTipo_Erro::Rede`. That includes 400 for protocol rejections, 503 for a lost connection or a locked SQLite file, and 0 for timeouts and refusals. I set the kind on the result before the branches that pick the error text, so every failure path after the request inherits it. In `Chamar` and `Ler_Tabelas`, building the failure by hand becomes `TResultado<T>::Falha_De(source)`, which probably copies the error, kind and code across types. On success `Chamar` still copies `wCodigo` from the envelope onto the parsed result. The shared header needs a look to confirm that `Falha_De` copies all three fields and that `wValor` stays empty.

Every test that reads `wStatus_HTTP` has to switch to `wCodigo`. That covers the server tests (422 for a missing table, a duplicate key and a failed script command; 400 for multi-statement requests; 503 for a lost connection; 0 for an untrusted self-signed certificate), the client tests for bad responses and timeouts, and the hostile-input tests. In the SQLite lock test, `rdb::TResultado<qint64>` may become plain `TResultado<qint64>`. Other callers that use lowercase `ok()`/`erro` from older code should be aligned with `Ok()`/`wErro` while I'm there.

The tests should pin down that the numeric codes stay exactly as before: 422, 400, 503, and 0 for no answer. They should also confirm that error texts such as the "Comando 2 do script" prefix and the lost-connection message survive the move through `Falha_De`. Assertions on `wTipo` for 422 versus 503 versus 0 would also be worth adding.